When the program is launched by a session manager, such as one driving a live-performance setup, it behaves as if a person were sitting at it. Message boxes pop up and block, and the manager cannot tell it to open, save or show or hide its window. Under a session manager the program should cooperate: it should report what it would normally show in a dialog without waiting on anyone, and it should respond to the manager's commands. Started normally, it should behave exactly as it does today.

Right now main builds a single QtMessageBoxService named messages and passes it to everything that needs to tell the user something. Every notice becomes a modal box. That is fine at a desk, but under a session manager nobody may be watching, so a box can stall the process. Nothing in main looks for a manager or connects to one, so the program never announces itself and never hears open or save requests.

I will ask SessionGlue::ManagerUrl() once, near the top. If it returns empty, nothing changes: messages is bound to the real boxes. Otherwise messages is bound to a SessionMessages that wraps the boxes and probably writes each notice as a line instead of blocking. I keep messages as a MessageBoxService reference rather than branching at each call site, so the code further down that uses it needs no edits. The concrete QtMessageBoxService is renamed boxes, so the two roles stay distinct. After the window and controllers exist, I create a SessionGlue only when a manager is present. It holds context.performance and the session messages. I attach it to the window through AttachSessionWindow and start it with the URL and argv[0]. The unique_ptr keeps its lifetime inside the event loop.

SessionGlue, SessionMessages and SessionWindow still need to be written. Tests should pin down that an empty manager URL leaves the plain boxes in use and creates no glue. With a URL set, a message should produce output without showing a modal box, and the glue should be started with that URL.